The test double for the platform layer cannot stand in for the operating system in several areas that upcoming operations rely on. These are drive letters in use, moving a file over an existing one, short environment variables, whether a registry key exists, firmware type, enabling a token privilege, and reading or writing 8-byte UEFI variables. Tests also have no way to simulate what an external tool does to the disk while it runs. The fake needs scriptable state for each of these, including failure codes, so every success and failure path can be driven without a real machine.

The platform interface is gaining pure virtuals: LogicalDriveMask, MoveFileReplacing, ShortEnvironmentVariable, RegistryKeyExists, FirmwareType, EnablePrivilege, ReadFirmwareVariable and WriteFirmwareVariable. The Win32 and NoPlatform implementations get them too. Right now FakePlatform scripts process replies, files, a registry string map and DOS device targets. Once the base class grows, the fake will not compile until it overrides every new method. It also needs plain public fields tests can set, in keeping with how systemDirectory, registry and dosDevices already work.

I keep each override as thin as the contract allows. RegistryKeyExists checks a set of key names. FirmwareType returns a field that defaults to 2, UEFI, so firmware paths run by default. EnablePrivilege returns privilegeError and ignores the name. LogicalDriveMask is derived from the existing driveRoots so the two views cannot disagree. MoveFileReplacing fails with moveError when it is set, returns 2 when the source is missing, and otherwise re-adds the file under its new path. ShortEnvironmentVariable reads an environment map but honours the 16-character limit, so a long value comes back empty just as on Windows. Firmware variables live in a map of value, attributes and size. The read returns the stored size, and an absent name returns 0. The write fails with firmwareWriteError, or else stores the variable with size 8 and bumps firmwareWrites so tests can assert that nothing was written.

Tools like bcdboot or robocopy change the disk as a side effect, and a static reply table cannot model that. So I add an onRun std::function that RunProcess calls right after recording the call and before matching rules. This needs the functional header. I prefer a callback to more rule kinds because it keeps the rule matcher untouched and lets each test say exactly what appears on disk.

Tests should pin down a few things. The drive mask should come out right for lowercase and empty roots. A move should take the file off its source, and a move over an existing target should replace it. The 16-character cutoff should hold. A write error should leave firmwareWrites unchanged. onRun should see every run, even one with no matching rule.